The volume readers (MetaImage, NRRD and their shared text helpers) carry their own private copies of two basic string utilities: ASCII lower-casing and trimming blanks from both ends of a line. The project already has a common text utility header that covers the same ground, so there are two implementations to keep in step. The readers should rely on the shared text utilities instead, with no change in what files they accept or how they parse them: case-insensitive keywords, padded header values, blank lines, CRLF line ends and LIST file names must all behave as they do today.

The io helpers define `ToLower`, which copies a string and maps only 'A' to 'Z' onto lower case, and `Trim`, which strips characters that `IsBlank` accepts from the front and back of a view. Its comment says this means blanks and CR. `CheckMetaImageFile` leans on both all through the header. It skips lines that trim to empty, splits each line at '=' and stores a trimmed, lower-cased key with a trimmed value, and lower-cases values before comparing them: ObjectType against "image", the element type, the BinaryData and byte-order flags, CompressedData, and ElementDataFile. It also trims the names listed after an ElementDataFile of LIST. `LowerWord`, `SplitFields` and the NRRD parser use the same helpers.

Nothing here is broken. The problem is duplication. The shared text header offers ASCII lower-casing and a trim that takes an explicit set of characters to strip. So I plan to drop the io copies, include that header from the io helper header, and switch every caller over. `ToLowerAscii` replaces `ToLower` one for one. `Trim` becomes the shared two-argument form, called with `kBlanksInLine`.

I could keep a one-argument `Trim` wrapper in the io namespace that forwards with the right set. That would touch fewer lines, but it would keep an io-specific name alive that means something slightly different from the shared one. Naming the set at each call also makes plain that these trims stop at line content and never eat a newline. So I'll write it out everywhere. The MetaImage reader alone has about a dozen call sites. The NRRD parser, `SplitFields` and `LowerWord` change the same way.

The risk is behaviour drift, so two things still need a look. First, `kBlanksInLine` must hold exactly what `IsBlank` accepts. The old comment promises CR is stripped, and that matters: `TextCursor::NextLine` drops only one '\r' before the '\n', so a stray CR at the end of a value would otherwise survive. Second, `ToLowerAscii` must touch only ASCII letters and ignore the locale. Otherwise a UTF-8 byte in a file name could be altered, and `dataLower` is both a keyword check and derived from the file name. Everything else in the reader stays the same: the '=' split, the `haveDataFile` tracking, the LIST loop's `names.size() < files` bound, and the error messages.

In the same pass the `TextCursor` members (`m_Pos`, `m_End`, `m_Base`) become `m_pos`, `m_end`, `m_base`. The NRRD parser's `m_H` becomes `m_h`, to match the naming used with the shared code. These are pure renames, and the compiler will catch any I miss. Other users of the removed io functions probably exist elsewhere in the reader code, so I need to search for remaining `ToLower(` and one-argument `Trim(` calls before building.

Tests should pin down that parsing is unchanged. For MetaImage that means mixed-case keys and values ("ElementType = MET_UCHAR", "BinaryData = True"), values padded with spaces and tabs, CRLF files, blank lines holding only blanks, and a LIST ElementDataFile whose names carry leading and trailing blanks and are separated by empty lines. For NRRD it means an upper-case encoding such as "GZ" normalising to gzip, a padded "type" value, and a header ended by a whitespace-only line. Comma-separated `SplitFields` output should still come back with trimmed fields.